The fuzzer's check on the editor's store is wrong. It assumes a store succeeds whenever the bytes fit in the usable image. A loaded image can hold an SMS number longer than the station keeps, and then the store is refused. The fuzzer should expect that refusal and not report it as a failure.

Right now check_editor opens the editor on an image and compares editor.bytes_needed() with the Store_result from editor.store(). It demands that result.stored equal needed <= IMAGE_USABLE. A loaded image can carry an SMS number longer than the station keeps, and the store refuses such a number even when the size fits. Those are legitimate refusals, but the assertion flags them as failures. So the expected outcome should be the size condition combined with editor.sms_number_fits(). I would rather ask the editor that question than repeat its length limit in the fuzzer, so the two can't drift apart.

The other fuzzer entry point makes the same stored-versus-fits assertion, so it needs the same rule. The existing follow-up checks still apply unchanged. A stored image must have a cursor() equal to needed. A refused store must leave the image untouched. The inputs to cover are an over-long number with a small image, which should be refused with the image unchanged, and an over-long number with an oversized image, which should also be refused.